The pin grid of the instance details pane has no single, dependable way to connect or disconnect the selected pins. Connections arrive from the Attach Signal bar, the addConnection command, automation and typed signal cells. They may be a signal name, a bus range or bit, a comma list, or a naming rule such as =PINNAME, =PREFIXPINNAME(x), =AUTONAME, =SHORTPINS, =INCREMENTSIGNAME or =CONNECTBITS. Differential pairs need the same handling.

Every road should behave the same way. Each edit should be one undo step. An edit that is refused or changes nothing should leave the design untouched. Delete should remove the selected pins' connections, together with the terminations on the bits they part from.

The grid class today declares target-row collection (CollectTargetRows), editing hooks (OnStartEditing), the comment-step helper (EndCommentStep) and the associated-component API. Nothing in it handles connection editing. The entry points still need a look: the bar, the addConnection word, the automation methods and signal cell edits each probably reach connection logic their own way, and they disagree on rules, transactions and journalling. I want the grid itself to own one public entry, ConnectSelectedPins. Every caller passes the raw text to it, and it routes to ConnectSignalText. That function decides whether the text is a rule or a plain signal.

The rules are handed on as plain ints today, so I am adding an int-backed enum, KXAttachSignalRule. Its values are fixed explicitly from -1 (pin name) through 6 (connect bits), and =AUTONAME and =SHORTPINS share 4. Explicit numbering keeps existing int callers meaningful, and AttachSignal can keep taking an int. I use a forward declaration of CTclArgsList, not an include, because only pointer and reference use appears in the header (AddSelectedPinsToArgs, SendEcho).

The plain connect path is split into small pieces, each with a clear contract:
- ChangeNetWidth widens a bus net inside the open transaction. It returns FALSE for a scalar net asked for bits, which is the KXTABLE-141 case.
- ConnectPinToSignal does all its refusals before touching anything.
- DisconnectPinRow works inside the caller's transaction. It walks the row's bits one by one, so a bit row parts only its own bit of a wider connection, and it deletes the terminations on the parted bits. An implicit power pin row is only released, since the power assignment that follows handles it.

Differential pairs get EditDiffPair, AddConnection and RemoveDPConnection. RemoveDiffPair refuses (KXTABLE-155) while a pair pin is still connected. Delete goes through overrides of CanDelete, DeleteConnections and GetDeleteScriptCommand, so the grid's ordinary Delete key and its script echo use the same code.

Transactions are the main reason for doing it this way and not letting each caller open its own. Each edit runs in one named grid transaction ("Add Conn", "Remove Conn"), and it joins the caller's transaction when one is open. m_bInConnectDialog marks the case where the instance-connectivity dialog owns it. Nets created earlier in the same transaction are not yet visible to ordinary lookup. So the pane keeps a name-to-net map (ClearTransactionNetMap, FindTransactionNet, RecordTransactionNet), which lets two pins naming the same new signal share one net. Journal blocks are built before the commit and written after it. m_pendingJournal holds the pair rows' blocks while a larger connect is running.

Several edge cases matter:
- A comma in the text, without =INCREMENTSIGNAME, is rewritten to =CONNECTBITS(...).
- A typed " (Differential Pair)" marker is stripped before parsing.
- Rules by pin number expand a selected vector pin into its bit rows; the pin-name rules do not.
- NameByRule with the suffix rule keeps an active-low mark at the end: RESET* becomes RESET_X*, and CLK_n becomes CLK_X_n.

NameByRule is static, so tests can pin it down directly: each rule from -1 to 3, the two active-low suffix forms, and an empty argument. Beyond that I want tests showing:
- A comma list and a rule each produce exactly one undo step.
- A refused connect, such as bits asked of a scalar net or a connected pair removal, leaves the design unchanged.
- Two pins given the same new name end up on one net.
- Disconnecting one bit row of a bus pin leaves the other bits connected.